When ual_recvreply gets a reply it cannot read, such as a missing STX or FS or a NUL byte inside the text, the connection stays open. That reply may have announced a further one, or the server may be waiting for a 52. The next command then trips over the leftover reply (code 32) or takes it as its own answer. A reply with an embedded NUL is even accepted today: its flags are acted on here while the caller's split stops at the NUL. Any reply that cannot be taken whole should fail as a protocol error and close the connection.

Today badReply empties the buffer and reports a protocol error, and the connection stays up. That is wrong because a malformed reply that arrived whole still cannot be trusted to say whether another reply follows. The server may send on or wait for a 52, and whichever it does, the next command sees something out of step. Only the over-long case in Look calls dropConnection today, and it does so by hand after calling badReply.

I want badReply to call fail and then dropConnection itself, so every refusal closes the connection. The buffer goes with the connection, so a separate emptyBuffer call is no longer needed. The over-long path can then just return badReply(UAL_PE_REPLYSIZE). In Take I also reject any NUL within the length with UAL_PE_REPLYFS, before the memcpy and before replyNumber looks at the flags. I check for it there rather than letting the caller's split cope, because the text form never carries a NUL. Without the check, this function would act on flags that the caller never sees.

The earlier checks keep their codes: STX first, then FS before ETX, then size. So a NUL straight after the STX probably still reports UAL_PE_REPLYSTX. The tests change with this. The emulator case malformed-reply moves from InStep to Closed, and the IMI tests now expect fatalUALerror set and the socket at -1. New cases put a NUL in various positions: before, on and after the flags field, right before the ETX, in a reply split across two messages, and mid-series. Each should fail, close the connection, and send no further request.